The frei0r filter's colour path depends on the command-line tool's namespace for its level scale, gain constant and host span. It also pulls headers from `formats/`, `settings/` and `plugin/` as though they belonged to the CLI. The shared luma code (level mapping, noise estimation, auto settings, tiling) should sit in one neutral library. Then the plug-in and the CLI can both use it without the plug-in reaching into CLI internals.

At present `RgbLuma::to_host` turns each luma code into a host value through `cli::code_to_host` with a `cli::LevelScale`. `to_rgba` works out the per-host-step scale from `scale.span`, `cli::kGainUnity`, `cli::kHostSpan` and the gain. None of this is CLI logic. It is level arithmetic that both front ends share, and it only carries the `cli` name because it lived there first. I'm putting it under a `luma` namespace and a `luma/` include directory, next to the noise estimator, auto settings and tiling. Keeping aliases in `cli` would leave the plug-in tied to CLI naming, so I'm doing a plain rename with no changes to the arithmetic.

In this file only the qualifiers change. `to_host` and the `per_host` formula keep exactly the same operands, so the output must match bit for bit. The header declarations, the instance code, the CLI runner and the levels tests all need the same requalification. The include for the noise sample probably goes away where `kNoiseSampleFrames` now comes from the luma headers. The existing level tests should keep passing unchanged: nominal 16/235 mapping to 0/4096, chroma to ±2048, and super-black/white staying distinct. They are enough to pin the move down.